The window tests create their scratch folder under a fixed name in the system temp directory, built only from the test name. When the same suite runs in several processes at once, for example under different fonts, the runs share that folder and delete each other's files. Each run should get its own private folder that is cleaned up afterwards.

Right now the VentanaPrincipal fixture builds FCarpeta in SetUp as the temp directory plus "kavrel-ventana-" and the current test's name. It wipes and recreates that folder, then TearDown removes it. The name depends only on the test, so two processes running the same test point at the same path. One process's remove_all can delete files the other is still writing or reading. The Recursos tests have the same flaw with their fixed "kavrel-recursos" folder, so I want one shared test helper, pruebas::TCarpetaTemporal from tests/apoyo. It should create a folder unique to the run, tagged here with "ventana", and remove it when it is destroyed. Patching each fixture with its own naming scheme would repeat the same code in several places.

In the fixture, the helper becomes a member and FCarpeta becomes a const path taken from its Ruta(). Member order matters here. FCarpetaTemporal has to be declared before FCarpeta so it is constructed first. Because FVentana is declared later, it is destroyed before the folder goes away. TearDown is then no longer needed, and SetUp only sets FSeparador. A test should check that the folder exists during the test, that a concurrent run of the same test does not touch it, and that it is gone afterwards.